The ClearDuringRecovery test is unreliable when images are queued. The test resumes the server from its own loop, between two dispatch calls, so the fresh images can be delivered along with the events. The test should resume at a point where that cannot happen, so the recovery ordering it checks is real.

Right now the test closes sessions, pumps until watches() reaches 2 * kInstruments, then calls server.resume() from the test body. That resume happens between two dispatch calls. In the parameterisation where images_queued() is true, the images may then be taken in the same pass as the queued events. The test would then be checking a mix of events and images instead of a clean clear-then-fresh order. The fix is not a different pump condition. The resume needs to happen inside the event's callback, which presumably sets `held` once it has resumed the server. So for the queued case I pump until `held` instead of resuming from the loop.

The non-queued case keeps its current path, since it has no such race. The part after that stays the same for both cases: wait for `cleared`, then expect fresh_images() to reach images_before + kInstruments, then check each tag. The callback setup that resumes the server and sets `held` probably has to live in the lambda earlier in this test, and I still need to confirm that it only resumes when images_queued() is true.